A plot settings file edited by hand can hold numbers far beyond what the dialogs let a user choose. Examples are a frame width or tick length near the 32-bit limit, a View3D of 1e308, or a huge font size. Today these load as written. The paint's sums of lengths then overflow, and the plot paints as one block instead of showing its curve. Out-of-range values should come to the nearer end of the range the dialogs allow, so that the plot still paints. For that, the dialogs and the loader must agree on one set of bounds.

At present the properties dialog's validators carry their bounds as literals. Huge is 1e30 for axis values and also the upper bound of Exaggerate. Zoom per Step and Zoom Steps each stop at 1000, and the 3D-View value at 100. Other dialogs do the same: the legend thickness arrows step between 1 and 8, and the marker size validator allows 1 to 100. The settings reader enforces none of these. It only keeps font size at one or more and passes axis minimum and maximum and tick lengths straight through, so a hand-edited file gets past every check. I want to clamp on load. A separate copy of the numbers in the reader would drift from the dialogs, so I am adding a shared limits header, GraphLimits. Each dialog and the reader take their bounds from it. In this file that means Huge becomes MaxAxisValue, and Exaggerate, Zoom per Step, Zoom Steps and View3D get their named maxima. The contour interval, polynomial degree, digits and similar fields stay as they are.

In the reader I clamp integers with std::clamp, and reals through a GraphLimits helper. That helper probably also has to handle NaN, which std::clamp would not sort out. Edge cases include INT_MIN tick lengths, which should come up to 0, and negative legend thickness, which should come up to 1. The tests should check that each extreme lands exactly on its range end. A second test should load overflowing lengths with a line series added, and check that red curve pixels appear in the painted image.